The program keeps everything beside its own executable: preferences, profiles, the default output folder and its working files. That works for a portable copy. It fails when the program is installed system-wide or sits in a folder the user cannot write to. An installed or read-only copy should keep configuration, saved profiles and working files in the user's standard folders, and default its output to the user's videos folder, or to home when there is none. A portable copy should keep using its own folder. Profiles shipped with the program and profiles the user saves should appear as one list, with a user's profile replacing a shipped one of the same name.

Today the code treats `values.programDir` as the answer to every "where" question. `chooseProfile` builds its names by listing `.apf` files in `values.profilesDir()`. The general preferences are read with `programDir` as their fallback, and the output path defaults to `programDir`. Save As in the settings form opens a dialog with no start folder, and the profile combos only pick up a new file at the next start. On an installed copy the program folder is shared and usually read-only, so preferences and saved profiles cannot be written there at all.

I want one decision, made in one place, that chooses all the folders from four inputs: the program folder, whether it is writable, the installation's shared data folder if there is one, and the user's standard folders (config, data, cache, videos, home). That decision is `FolderLayout::choose`. I could instead sprinkle `programDir` fallbacks through each caller. But then the portable and installed cases drift apart, and none of it can be tested without a real filesystem. Passing the user folders in as a plain `UserFolders` value keeps the choice pure.

The rules I will pin down are these. A writable copy with no shared folder is portable, so everything sits in the program folder and profiles go in its `Profiles/` subfolder. A shared data folder means the copy is installed. Then data comes from the shared folder, config, profiles and work go under a `ripvale` subfolder of the user's config, data and cache folders, and output defaults to videos. A read-only copy without a shared folder still reads its data from beside itself, puts everything else in the user folders, and falls back to home when videos is empty. `installed` is true when the copy is not writable or has a shared folder. Every path ends in a slash.

Profiles then come from two places. `ProgramValues::profileNames()` has to merge the shipped `Profiles/` folder under `dataDir` with `userProfilesDir`. A user file takes precedence over a shipped one of the same name. `profilePath` resolves to whichever file wins, and for an unknown name it points into the user folder, where a new profile belongs. Callers also have to move off `programDir`: the command-line runner, the preferences defaults through `defaultPreferences()`, and Save As, which should start in the user folder and tell the main window to relist when the names change. The tests should check all three layouts, including the missing-videos fallback, and the merged, shadowed profile list.